Boxes that show queued server messages should be titled in the handheld's current language. A Russian handheld should title them in Russian, like the rest of its interface, and the title should follow the language in use when the box appears.

The test already queues server messages and checks that each is shown in a box, counted and dropped. It never checks the box's caption, so nothing ties that title to the language. Probably the title comes from a fixed string or is looked up only once. Other message boxes, such as the start window's refusal of print.xml, are being checked for language-correct captions and buttons, so the server-message box should match them.

I want the caption looked up from the active language slot each time a box is shown, not cached. The test switches to slot 0 and queues a fresh message with Ident 6. It answers the box with IDOK and expects ShowQueuedMessages to return 1. Then it restores slot 12 so the rest of the fixture is unaffected. It asserts that the fourth recorded box has the caption "Сообщение". That pins down that the title is taken at display time, under the language active then.